In the final-pass test where a column target was never made, the output frame is built with a raw 8-bit buffer and checked by reading the first byte of each pixel as alpha. That ties the test to ARGB byte order. The output should instead be a host-like world whose pixel format is stated, with alpha read by name, so the test stays correct and readable if the layout changes.

Right now the test makes its output as HostImage(8, 4, 8, 0), passes &output.world as rs.output, and counts opaque pixels with output.BytePixel(x, y)[0] == 255. A comment notes that alpha comes first. That only holds for an ARGB byte layout the test assumes but never states. If the world layout or bit depth changes, the test would quietly read the wrong channel. I'll switch the output to a hostsim::World created with PF_PixelFormat_ARGB32, so the format is spelled out. rs.output then becomes output.get(), and the count reads output.Pixel(x, y).alpha == 1.0f. Pixel probably returns normalized floats, so full opacity is 1.0 rather than 255. I should confirm that hostsim::World starts cleared, the way the comment says smart render leaves it, and that Pixel normalizes 8-bit alpha exactly to 1.0f.

The texture stays a HostImage because only the output's pixel reading matters here. The assertions stay the same. The return code is PF_Err_NONE when drawn and PF_Err_OUT_OF_MEMORY otherwise. The opaque count must be 32, which is all of the 8×4 pixels, when drawn, and 0 when not. ExpectNoGLError still runs after the cases.